The command-line tool has no way to rename a keyword across a photo collection. Users must edit every record by hand. The tool should offer a `replace-keyword DIR OLD NEW` command. It should swap OLD for NEW in each record's keyword string, change all records or none, and report how many records changed.

Today `main` in the CLI dispatches on the first argument to the existing commands, such as `export` and `import`, or to help. Anything else falls through, so there is no entry point for bulk keyword renaming. The `usage` text also ends after the `import` description. I want a new command that follows the same pattern as the others: a function in the `pictavo::cli` namespace, declared in its own header, that takes `args`, `out` and `err` and returns the exit code. `main` then only needs one more comparison and the include. Keeping the logic out of `main` makes it testable on its own.

The semantics I'm committing to in the help text are these. Only the first occurrence of OLD in each Keyword String is replaced. The operation is all-or-nothing across records, and the command prints a count of changed records. The implementation still needs to be written in the new source file, and the build files probably need updating.

Tests should pin down several cases:
- only the first match is replaced when OLD appears twice
- records without OLD are left untouched and not counted
- a failure partway leaves every record unchanged
- wrong argument counts produce an error and a nonzero exit code